The comment on decodeBody only says "Steps 5 to 7 of decoding" and points at a numbering that a reader cannot follow from the function itself. It should instead spell out the order of checks and which error each kind of input gets. Then someone changing the function knows which behaviour they must keep.

decodeBody runs its checks in a fixed order. First, a body whose trimmed form is exactly `null` gets "request must be a JSON object". Next, a body of only JSON white space gets "EOF". After that it decodes the first value into req and checks what follows it. The precedence matters. The `null` check uses trimSpace, which I take to be Unicode-aware, while the empty check uses allJSONSpace. A syntax error in the first value wins over a type or member error. After the value, another well-formed value is reported as "multiple JSON values", and anything else becomes "trailing data: " plus its syntax error. The current comment refers to step numbers that probably live somewhere else and can drift out of sync.

I'll replace it with a self-contained description of that order. I'll also note that the body is assumed to be within the size limit already, since the caller enforces that. This is a comment-only change, so nothing else or any test needs to change. Existing tests should keep the error precedence fixed.